Opening a project file that is cut short, has a block closer overwritten, or has text after its end should still give the user every object read whole. It should not pretend the file is intact: the project should open unsaved, with a warning saying what was wrong and what Save would do.

Today openSelectedProject always calls setDirty(false) after an open and always sets the same "Project opened…" status text, whatever state the file was in. If the loader recovers only part of a damaged file, the editor shows "Saved" for a project that no longer matches what is on disk. A later Save would then quietly replace the file with the smaller set of objects. Refusing the open outright would throw away objects that were read whole, so I keep them. I mark the project dirty whenever the loader reports damage and show a warning box, not an error box. That box names the file and the kind of damage: unclosed blocks, or text outside the project's braces. It gives the count of objects read, with "1 object was" in the singular, and says that Save replaces the file while Save As keeps it.

The status line gets its own message, declared in this header next to kProjectContentTooLarge. That lets the status-fit test list it alongside the other messages. To support a warning icon, errorBox becomes a thin wrapper over a general box that takes the icon. The doc comment on openSelectedProject has to describe the new behaviour.

A test should pin down these cases:
- A cut file of five objects opens four, unsaved, with the exact box text under the title "Project Opened" and the warning icon.
- Saving that project and reopening the file opens clean.
- A whole file followed only by blank lines opens clean with the usual status.
- A stray "}" after a one-object file gets the text-outside message.